The key-file value unescaping logic exists twice. The defaults-file reader has its own private routine for undoing the \s, \n, \t and \r escapes and a backslash before any other character. The autostart desktop-entry code carries a separate copy of the same routine, which it uses when reading the Exec value. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single implementation of key-file value unescaping that both the defaults reader and the autostart code use, with exactly the behaviour they have today.

Right now the key-file defaults source has `UnescapeValue` inside its anonymous namespace. `Lookup` calls it on the raw text that `KeyOf` returns for a matching key in the right group. The autostart code has `UnescapeStringValue`, which looks like the same function under another name. Both copy characters through unless they see a backslash that is not the last character. After such a backslash, `s` becomes a space and `n`, `t`, `r` become the matching control characters. Any other character is emitted as itself. A trailing lone backslash is kept as is. `FirstExecArgument` runs the Exec value through its copy before it splits off the first argument.

I will keep the copy in the defaults file, since that file owns the key-file format. I will move it out of the anonymous namespace and rename it `UnescapeKeyFileValue`, so the public name says what format it belongs to. The header declares it next to `KeyFileUserDefaults`, with a comment that lists the escapes. The autostart file includes that header, drops its own copy, and calls the shared one. I am not making a static member of the class, because the autostart code has nothing to do with a defaults instance. A free function in the same namespace is the lighter dependency.

Doing this means reordering the defaults file. `ReadLines`, `IsGroupLine` and `KeyOf` stay private, so I move them up above the function and close the anonymous namespace before it. `Lookup` then calls the renamed function. The escaping side stays separate: `EscapeValue` in this file and `EscapeStringValue` in the autostart file both stay in place. Merging them would be a similar cleanup, but they may not escape the same set of characters, so they need a look before anyone touches them.

A test should check that `UnescapeKeyFileValue` gives exactly the old results. That covers each named escape, a backslash before an ordinary character and before another backslash, and a trailing lone backslash. `Lookup` and `FirstExecArgument` should return the same values as before for inputs that contain escapes.